When a rescue copy from an earlier run cannot be merged into the data file at start, later saves still write newer changes ahead of it. The old changes then land after the new ones. Rescue copies must always reach the file before newer changes, and the start must report how many were merged.

Today `DiskFiles::prepareStart` does three things in one call. It migrates legacy data, removes stale drafts, and returns `RescueCopy::restoreAll`'s count. `readJob` only turns that count into a `restored` flag. The sync cannot tell whether any copy was left unmerged. It also has no way to retry the merge later without also re-running the migration and draft cleanup, which belong only at start.

I want to split this in two. `prepareStart` becomes void and keeps the once-only steps. A separate `mergeRescues` returns a small result on the `SyncFiles` interface: how many copies were merged, how many still wait, and the first error. With that, the sync can remember that copies wait and merge them first on every write. While they still wait, the save is refused with that error. `restored` becomes "merged > 0".

For disk, I report `restoreAll`'s count with `waiting` set to zero and an empty error. Whether `restoreAll` can report failed copies still needs a look.

Tests should use a fake `SyncFiles` and check three things:
- when copies wait, `save` is never called and the save returns the error that was given;
- once the merge succeeds, writes go through again;
- `restored` follows the merged count.